The group picker (TfrmGroup) can only pick a row by double-clicking or pressing the button. Pressing Enter on the highlighted row does not choose it. The picker should work from the keyboard alone, with arrows to move and Enter to choose, the same way the other pickers do.

Today TfrmGroup wires BitBtn1 and DBGrid's doubleClicked signal to BitBtn1Click, so choosing needs the mouse. Enter pressed in the grid probably reaches TfrmBase's eventFilter instead. That filter reacts to keys on the window's own controls and clicks buttons, so the grid never gets to turn Enter into a choice. The other pickers (QueryPrice, SelectDBill, ClassSelect, SelectBase) are being moved onto a shared helper, cl::chooseFromList in ListChoice.h. The helper marks the list with ChoiceListProperty so the base filter leaves it alone, and it runs the given callback when Enter is pressed. I'll use that helper here too rather than adding a key filter just for this form, so every picker behaves the same way.

I'll keep the doubleClicked connection as it is. The helper takes only the Enter path, and BitBtn1Click stays the single place where a choice is made. This form needs no focus callback, because it has no search box to fall back to. A test should open TfrmGroup, press Enter on a row of DBGrid and check that the row is chosen, and also check that Enter does not trigger some other button on the form.